dxDevice8::UploadMesh leaks the new vertex buffer when an allocation fails while the buffer is being built, for example while reserving or filling its faces. That happens before the device has recorded the buffer. Running out of memory partway through a mesh upload should free whatever was allocated, not leak it.

Today UploadMesh creates the buffer with a bare `new dxVertexBuffer`, sets its owner, reserves `faces` for the face count, fills it, runs `Impl::SetVertexLayers`, and only after that inserts it into `impl->buffers`. Any `std::bad_alloc` thrown before the insert leaves the pointer unreachable, so the buffer and its partly built vectors leak. The insert can also throw, and if it does the buffer is not in the set either.

I'll hold the buffer in a `std::unique_ptr` and work through a raw pointer from `get()`. I call `release()` only after `impl->buffers.insert(buffer)` has returned, because from then on the set owns it. Putting the release after the insert covers the case where the insert throws. I won't change `buffers` to hold smart pointers, since the rest of the device probably relies on raw pointers in that set and that needs a separate look. The file probably needs `<memory>` included. A test should make allocation fail during face setup and check that nothing leaks and that `buffers` does not grow.